Two rules are written out more than once in the project. The first decides which characters stop a text from standing on one line of the project file. The second decides when a member-archive row shows as locked (red) or plain (black). The command-line tool, the window front end and the core library each keep their own copy. A later change to one copy would leave the others giving different answers. Each rule should live in one shared place.

Right now the command tool's RequireOneLine does its own scan. It rejects any byte below 0x20 and also byte 0x7F, and it throws a Refusal when it finds one. The core library has a HoldsControlCharacter with the same test, but that function sits in an anonymous helper spot and is not declared in its header. The member-row colour is picked in three places. The command's JSON and table output test whether row.lock is empty and choose "black"/"red" or Colour::Default/Colour::Red. The GUI's MemberModelRow chooses vok::RowColour::Black or Red in the same way. I will move HoldsControlCharacter into the public vok namespace and declare it in the header, which also needs string_view included. Then RequireOneLine can call it while keeping its refusal message. I will also add MemberRowColour next to ArchiveRowColour. I am not reusing ArchiveRowColour because its blue-on-"(" rule belongs to archive rows and should not apply to member rows.

In the command, RowColour has to be turned into the JSON name and the terminal colour. I am assuming ColourName and TerminalColour already produce "black"/"red" and Default/Red for these values, and I still need to check that. Tests should cover three things. A lock user that is empty gives Black and a non-empty one gives Red, including a lock text containing "(". Tab, newline, 0x1F and 0x7F are rejected while a space and UTF-8 bytes are accepted. The JSON "colour" strings come out unchanged.